The million-row benchmark of the results pane times rows arriving, sorts, view switches, memory and event-loop stalls, but not the filter box. Typing into the filter is where a slow pass is felt most, one key at a time, and the filter's handling of path words is being reworked. The benchmark should also type a name and a path word into the filter letter by letter, delete them the same way, and report for each key how long until the shown rows match the text and the longest stall. It should also give a summary line for the slowest key.

The benchmark fills a CRightView with a million rows offscreen and prints one line per figure. It covers the batching path, timeSorts with its re-listing, and the view-type switches, and a StallMeter reports the longest the event loop went without answering. Nothing in it drives the filter. The row filter's path-word test is being changed so that RowTester works out, once per folder, whether each path word is inside the folder part or ends it. After that, each row only costs a comparison with its name instead of building and searching the whole folded path. Without a timing of keystrokes on a large pane I can't see whether that helps, or whether any key stalls the window.

I'll add a timeFilterKeys step right after timeSorts, so it runs on the same sorted million rows. It types two words prefix by prefix and then shrinks them back to empty, as a user would. "file-425.cpp" exercises name words. "data/42/" turns into a path word once its slash is typed, which is exactly the case the reworked tester handles. I'd rather build the text sequence than replay real key events, because setFilterText is the entry point the filter box probably uses anyway, and it keeps the run offscreen and deterministic.

The filter may finish synchronously or keep running. If view.filter().isRunning() after setting the text, I wait in a local QEventLoop that quits on filterStatusChanged once the filter is no longer running. If it has already finished, I skip the loop so I don't wait for a signal that never comes. The elapsed time is taken before a final processEvents. The stall meter is stopped after that flush, so leftover queued work still counts against the window. The empty string comes back at the end of each word and restores the full listing, which may be the slowest key. Each key prints the text, the model's rowCount, the time taken, busyInLongest and the longest stall. A closing line reports the slowest key and the longest stall overall.

Correctness is pinned down elsewhere. A randomized row-filter test should compare the filter against folding each whole name and path and searching each word in it. Its inputs should include slashes and non-ASCII letters such as É and é, so the folder-and-name split is checked against the plain definition. The benchmark itself only measures.